Every log line is also sent to the system log. Where no system log is listening, as in many containers and sandboxes, the C library probably retries the connection for each line, which adds wasted system calls to every write. I want the program to find out once whether the system log can be reached and, if not, stop sending to it. Lines must still go to stderr as they do now.

Today `write` prints the line to stderr, calls `openSyslogOnce` (which runs `openlog("Quorvane", LOG_PID, LOG_USER)` a single time, without `LOG_NDELAY`), and then calls `syslog` on every line. `openlog` connects lazily and returns no result, so nothing ever learns that the socket is missing. The library keeps retrying inside `syslog`. Checking whether the `_PATH_LOG` file exists is not enough, because a stale socket file can exist with nothing listening. So I want a real probe: create an `AF_UNIX` datagram socket with `SOCK_CLOEXEC`, connect it to `_PATH_LOG`, and close it. Only if the connect succeeds do I call `openlog` with `LOG_NDELAY`, so the library connects at that moment and keeps the connection open.

I keep the result in a function-local static, so C++ initialisation runs the probe exactly once, even when several threads log first. `write` then calls `syslog` only when the probe succeeded. The stderr line and the capture check stay as they are.

I accept some edge cases:
- A log daemon that starts after the first line is never used.
- The probe tries datagram only. A log socket that accepts only stream connections would be judged unreachable, which is probably rare.
- `sun_path` is filled with `strncpy`, bounded one short of its size, so the zero-initialised address stays terminated.

This is hard to unit-test. The existing capture tests should still pass, and stderr output must not change whether or not a log socket exists.